The same clamp of an integer into 0..255 is written out by hand with nested ternaries in several places, including the anisotropic diffusion loop. The pixel-clamping rule should live in one place, so every caller clamps the same way and a reader sees the intent at a glance.

In AnisotropicDiffusion, each output pixel is c plus a truncated quarter of the summed flux, and it is written to out[x] through an inline ternary that clamps v to 0..255. MakeMask repeats the same pattern, and the smooth entry points also clip rectangles and opacity by hand. I am moving the pixel clamp into a shared header, app/sample_clamp.h, which provides Clamp255 and, probably, ClampInt. This file only needs that include and a call to Clamp255(v). I prefer a named helper over std::clamp in each place because it states the 0..255 intent once and keeps the call sites short.

The behavior must not change. Negative values must still give 0, values above 255 must still give 255, and values in range must pass through untouched. A test should check v = -1, 0, 255 and 256. It should also confirm that one diffusion pass gives byte-identical output before and after the change. I still need to check that Clamp255 takes an int32_t and returns something that assigns to out[x] without a narrowing warning.